When a customer is saved, the accounts it opens in the accounting database (all five in automatic mode, or the ones the user opened with "Abrir") are not written together with the customer's row. Outside automatic mode, the accounts the user opened with "Abrir" are not handled at save at all. The customer and its accounts should be stored as one operation, built from the customer exactly as the save stores it. The user should be told about anything left pending in the accounting database.

Right now `beforeSave` returns at once unless `m_switches.createsAutomatically()` is on. Otherwise it loops over the five accounts, calling `createAutomatically` and `applyStep`, and hands nothing back. So nothing of what it builds reaches the store, and accounts opened through "Abrir" play no part in the save. I want `beforeSave` to return a `LinkedSave` that the form passes to `CustomerFile::store`, which then runs the customer's transaction as the first step of a two-database operation. A Skip in the update-error dialog then also keeps the accounting step from running. `LinkedSave` holds only a raw pointer to the work, so the `TwoDatabaseWork` made from `m_work()` has to live in the parts, in `m_saveWork`, for as long as the store runs. When nothing opens, or there is no `m_work`, I return an empty `LinkedSave` and the old single-transaction path stays.

For "Abrir" I keep five flags in `m_openedByButton`. I clear them in `showCustomer` and `newCustomerCancelled`, so another customer never inherits them. At save I rebuild those accounts from the customer as it is now, unless the automatic step already opens them. A static `storedCustomer` builds the account customer from the row (trimmed columns), so the accounts match what is stored. The form still needs a look so that it forwards the link and shows the notice. Tests should pin down that no link comes back with neither mode active, that flags don't survive a customer switch, that a skipped row writes no accounts, and that the account data follows the stored row.